Tests that reach a kiosk input prompt through the scripted message seam can only hand back a canned answer, so the real input box and its on-screen keypad never get exercised. Tests should be able to answer such a prompt by tapping its real keypad and OK, as a holder would.

This test-driver header only forward-declares ScriptedMessageSeam. WindowDriver::pressKeys taps a window's own keypad: a digit taps its key, '\b' the delete key and 'C' the clear key. The seam's answerNextInputBy() probably takes an answer callback, but nothing in this driver produces one that goes through the kiosk's actual input box. So prompt flows are answered around the real widget, and keypad handling inside that box goes untested. I want a helper, pressOnThePrompt(keys), that returns a ScriptedMessageSeam::InputAnswer which raises the real input box, taps the keys on its keypad, then presses its OK.

Because the return type is the nested InputAnswer, a forward declaration no longer works and the header has to include ScriptedMessageSeam.h. The implementation file needs the new function, and it probably relies on pressKeys handling pending events after each tap, the way a finger leaves gaps between taps. The pressKeys comment should say so. Tests should pin down that the text typed on the keypad, including deletes and clears, is the value the seam returns once OK is pressed.